The lamp (TKVLED) test in the component test file checks drawn pixel colours by rendering the control through WM_PRINTCLIENT, and it keeps its own copy of a GDI leak probe. That makes it brittle and duplicates helpers. Other window test files are being trimmed the same way, with pixel and screenshot checks cut back and keyboard and GDI helpers shared. The lamp test should keep checking only what matters and holds steady: the state outlet firing on and off once each, and no GDI objects leaking over many on/off cycles. It should use the common test support for the leak probe.

Right now the lamp section defines two local helpers. LampPixel sends WM_PRINTCLIENT into a memory DC and reads one pixel. GdiProbe creates and deletes a solid brush and returns the low 16 bits of its handle, which is the lowest free GDI table slot. The test PixelsStateAndNoGdiLeak asserts the dark centre colour 0x000080, the parent's background at the corner, and the lit colour 0x0000FF. These colour assertions depend on how the control paints and on the renderer, and they say nothing about the lamp's logic. The stable parts are the outlet sequence "0:1", "0:0" (the second actOn is a no-op) and the leak loop.

The shared wintest.h now offers GdiProbe, returning int and noting that GetGuiResources reads 0 under Wine. I include that header and delete the local copy. Leaving it in place would probably clash with the shared inline function of the same name, and the shared version is the one the other test files use. TypeKey moves there too, though this file doesn't need it. Because the probe's type changes, `before` becomes an int. Whatever comparison follows the 10000-iteration loop should still work with int on both sides, and I'll check that it does. Dropping the pixel checks also means LampPixel goes, with nothing else left calling it. I rename the test to StateOutletAndNoGdiLeak so the name says what it still covers.

What the test should pin down: with the outlet wired to a probe, actOn twice followed by actOff produces exactly "0:1" then "0:0". Repeated on/off cycles with pumping must not push the lowest free GDI slot upward. Painting correctness is left to a person looking at the saved screenshots elsewhere.